A single stray control byte in a header field line, say "Subject: Hello\x01world", makes that line read as binary today. The header block is cut short there and the mail is lost or split. The same happens when one to three NULs sit inside an ordinary line of text: every NUL is taken as the place where the text stops. Mail programs and archives leave such bytes in values now and then. These mails should be carved whole. Real ends must still be caught: zeroed slack, unreadable sectors, file ends and binary data.

Today `ReadLine` marks a complete line as binary as soon as `HoldsNonTextByte` finds one byte that is no text byte, and header reading stops on a binary line. The NUL searches follow the same rule. `ContainerStartsFrom` takes the last NUL found by `rfind`, `NulBetween` is a plain `memchr`, and `LastNulIn` returns the first NUL it meets walking back. In the body's `HoldsStrayControls`, any NUL anywhere returns false. So one control byte in a field value, or a short run of NULs between words, ends a header block or a mail's text even though the line around it is plainly text.

I want the tolerance to sit where the judgement is made, not in a looser `HoldsNonText`, because other callers rely on that strict test. For header lines I am adding a `fieldsTakeStrayBytes` member to `LineRules`. It defaults to true, so `kHeaderLineRules` picks it up. `kBodyLineRules` and `kLineEndRules` set it to false: the body already weighs stray controls itself in `HoldsStrayControls`, and line-end searches do not judge bytes at all. When the flag is on, a binary line turns back into text only if `HeaderNameLength` finds a field name and `HoldsStrayBytesOnly` holds. That check allows at most two other non-text bytes. It refuses a NUL that is the last byte, and it refuses two NULs. So a line that is mostly garbage behind a colon still counts as binary.

Readers that walk backward byte by byte through `LastLineStop` would stop at the stray byte in the middle of such a field line. So I am adding `IsFieldLineWithStrayBytes`, which looks back at most `kMaxHeaderLine` bytes for a line feed and gives false when there is none. I am also adding `LineStopOverStrayBytes`: when the stop is not already a line feed and the line is such a field line, it moves the stop back to that line's line feed, or to `kNoLineStop` if none lies above `floor`.

For NULs, `IsStrayNul` accepts one to three in a row. There must be text in front of them on the same line, not a CR or LF directly before them, and text behind them up to the line break, with few other non-text bytes in that line. Each look stays short, so `LastNulIn` and `NulBetween` can afford to ask about every NUL they find, even across long stretches of zeros. `LastNulIn` now takes a buffer and a range, because telling a stray NUL apart needs the whole line, which may reach past `to`. `ContainerStartsFrom` then goes through it. `HoldsStrayControls` gets a matching rule: a NUL at either end of the line still ends it, but runs of up to three NULs in the middle count like any other stray byte.

Tests should check these cases. A "Subject:" line with one or two control bytes reads as text, and one with three reads as binary. A non-field line with a single control byte stays binary. A field line with a trailing NUL, or with two NULs, stays binary. A single NUL between words is stray, while four NULs, a NUL at a line's start, or a NUL at the buffer's end are not. Container starts should step over stray NULs but still stop at slack zeros. Backward line stops should land on the line feed of a field line with stray bytes. A field line at buffer index 0 must not be treated as stray-tolerant.